The screenshot tests for the financial reports (balance sheet, the balance sheet with large totals, and income and expenditure by department) still capture their images by installing a global show hook on the preview window. They build an empty preview, hand it to the report's print call, and wait for it to show. The reports now return their printout as a result instead of drawing into a preview they are given, so these tests need to follow. Each test should take the returned printout, check that there is a document, and save the image from it. No global hook should be left behind.

Right now this file defines a FinancialScreenshots subclass of Screenshots<FinancialFixture> with a shoot helper. The helper calls grabPreview to register a hook for the file and size, builds a frmReport, and passes it to a lambda that runs the report's Print into it. The large-totals test sets frmReport::setShowHook itself and saves the preview's document from inside the hook. All of this depends on Print taking a frmReport& and showing it. The reports are moving to returning a ReportResult, and the shared Screenshots header is losing the show hook and the destructor that cleared it. That makes the shoot helper obsolete.

The header now has grabPrintout(result, file, size, page), which asserts the result has a document, builds a frmReport from result.printed(), shows the requested page and grabs it. The page defaults to 1, which matches the first page the old hook captured. So the subclass becomes a plain alias, and each preview test calls grabPrintout with the Print call inline, keeping the 900 by 1000 size and the same file names. The header also keeps a grabPreview that takes a result, but grabPrintout is the one that controls the page, so I use it here. The large-totals test no longer needs a window. It keeps the result in a local, because documentOf probably refers into it, and passes documentOf(result) to savePage. The frmReport include and the QDir, QTest and functional includes go, since nothing here uses them anymore.

The other screenshot files (wards, reports) and the balance sheet and ward incomes unit tests are moving to the same result-based calls alongside this file. I still need to check that BalanceSheetReport::Print and IncomeStatementReport::Print now return ReportResult and no longer take a preview. A failing report should now stop the test with the result's message rather than silently save nothing. Each test should still write its same image file.